While the instructor is talking and the tutorial waits for a click, every mouse press, double-click and release is thrown away, not just the click on the instructor's strip. That blocks the town and the scenes. Worse, a container's close button lies inside the strip, so the player cannot close an open container during those steps. Only the click that moves the tutorial on should be taken. Everything else should reach what lies under the cursor. Steps that forbid move or run orders should keep forbidding them.

Right now TutorialWeiter first checks for a left press inside the strip during a click step. If it finds one, it clears MausLinksGedrueckt and advances the step. After that, whenever TutorialKlickSchritt holds for the current step, it zeroes all six mouse flags: both buttons' pressed, double-click and released. That blanket clear swallows everything. In the container case the press on the close button advances the tutorial. The release that should close the container is then wiped, either by that clear or, in a later click step, by the next one.

I'll drop the blanket clear. Inside the strip branch I'll clear MausLinksGedrueckt and MausLinksDoppelklick together, so a double-click on the strip can't act a second time on whatever lies underneath. Releases and the right button stay untouched, and the release then reaches the container's close button. I could instead carve out the close button's area from the clear. That would be a special case tied to one layout and would still block the town for no reason, so I'd rather take only the strip's own press. The switch that follows, for steps 7 to 10, 21 and 22, stays as it is and still guards move and run orders. The existing table shows it clearing the right button but not the left in steps 7 and 22.

For the tests, the existing table case changes: with the cursor away from the strip, steps 2 and 36 now clear nothing, and steps 7 and 22 still clear only the right button. One new test presses the strip at step 29 with a release, a double-click and a right press also set. It checks that the step moves to 30, the left press and double-click are gone, and the other two flags survive. Another sets step 31 with a container open (InteraktionsModus 1) and only a release over the strip. After InterfaceSteuerung runs, the container should be closed and the step still 31.